When I export contacts and type a file name without an extension, the file is saved with no suffix. It should get the extension of the file type picked in the save dialog, CSV or vCard, so the export is recognizable and easy to re-import.

Right now the m_chooseFile lambda in ContactTransferController just returns whatever QFileDialog::getSaveFileName gives back for a save. Depending on the platform dialog, a bare name like "kontakte" comes back without any suffix. The export side then probably decides the format from that name, or at least writes a file that nothing recognizes. The fix is to ask the dialog which filter was selected, through its selectedFilter out-parameter. If the returned name is non-empty and QFileInfo reports an empty suffix, I append ".csv" when the filter text starts with "CSV", and ".vcf" otherwise.

I'm matching on the filter prefix rather than the whole string so that it keeps working if the exact wording of kWriteFilter changes. That still depends on the CSV entry in kWriteFilter starting with "CSV", which I need to check. A cancelled dialog returns an empty name, and that must stay empty. A name that already has a suffix must not be changed. The open path stays as it is. In a test I would replace m_chooseFile's dialog with a stub and check all three cases.